The main window never learns about attached devices. Its connected count is a plain field that stays at zero, so the "no device" warning appears even with a mouse plugged in. When a device is unplugged, the warning does not come back. The window should track the real devices: count the connected ones, open the current one, and show the warning again when a device is lost.

Right now MousecfgWidget keeps an int m_connectedCount that starts at 0, and nothing in this file ever changes it. connectedCount() returns that field. slotWarning, which runs 200 ms after construction, shows the window whenever the count is zero. So the warning always fires, and no hot-plug event can bring it back. The widget needs a real owner for device state. I'll have it create a DeviceSession over the HID backend picked by installHidBackend(), and open the current device in the constructor. Both connectedCount() and slotWarning will then ask the session. Holding the count here as a mirror would only drift out of sync.

On deviceLost I'll re-arm the same 200 ms single-shot warning rather than calling show() directly. That way the check runs on the count after the loss has been handled. Teardown order matters: the session is parented to the widget, but I delete it explicitly in the destructor so the device is closed and the HID library is shut down before the child widgets go. The header needs a forward declaration and the member swapped to a pointer, and connectedCount() moves out of line. A test should check that the count matches the session, and that a lost device shows the warning again only when nothing is still connected.